Moving a desk's local store to a server with `kur` needs to be pinned down for the case where the server refuses a row. A local file can hold text in a number field, and the server will not accept that. When this happens, the move should stop with a message that names the table. It should leave nothing behind: the folder must not switch over to the server, and no half-copied data may get in the way. Once the row is fixed, running the same `kur` command again should move the whole store cleanly.

The existing tests cover a move that goes through: they count rows on disk after `kur` and follow the happy path. Nothing covers a refusal in the middle of the copy. The local engine is loosely typed, so an UPDATE can leave the word 'pazarlıklı' in `Fiyati` on `kdgiris`. The server's typed column will reject it. If the refusal comes after some rows have already been sent, the server may be left with a partly filled table. The folder may also gain the `PostgresEngine::SettingFileName` file that makes `Catalogue::openStore` open the server instead of the file.

I want a test that makes the refusal land late. I fill 1800 rows with a recursive insert and spoil row 1234, which is probably past the first batch the mover sends, so I phrase the intent as "well after the first batch" rather than rely on an exact batch size. The test then checks four things. The command exits with a nonzero status. Its output names the table in the Turkish message "'kdgiris' tablosunun bir kaydını almadı", so a user knows where to look. The setting file does not exist, so the folder still opens locally. The second run succeeds against the very same server database, which is the real test of "leaves nothing behind". Leftover tables or rows from the first attempt would either block the rerun or show up in the result.

For that last point, a count alone is not enough. After mending row 1234 to the number 1234, I read `count(*)` and `sum(Fiyati)` through the served store. Expecting exactly 1800 rows and a sum of 1800·1801/2 catches duplicated rows left by the failed attempt. It also shows that the mended value arrived as a number. If the mover does not yet roll back cleanly or name the table, this test will fail and the mover needs a look.